Today every qxtool subcommand exits with status 1 for any failure, whether a file could not be read or written or the command line was wrong. Scripts cannot tell the two apart. Misuse should exit with status 2 and I/O failures with 1. Each command should also describe its own usage and options, so that help text and argument parsing come from a single place.

Right now the header promises 0 or 1, and the commands send every problem through Fail. That covers parser errors, a missing IN or -o, --bits outside 0 to 32, and an unopenable scene. I want command-line mistakes to go through a usage error, with exit status 2, and to name the command. Input and output failures stay at status 1. In OpenJob the decision is made per stage. The status is the usage code until the options have been validated, then the failure code around the load, then 0. A caller that shares that helper gets the right status without guessing. The header comment has to state the new contract.

I also want each command to own a CommandSpec next to its Run function. It holds the name, the usage line, a description, an option table, an example and the entry point. Arguments is then built from that option table, not from separate lists of names. This way help output and parsing cannot drift apart. Defaults are computed from the real structs, such as ViewSettings and RenderRequest, not hard-coded. The header declares the eight specs extern and includes cli/command_table.h, so a dispatcher can list the commands. Tests should check that a bad flag exits with 2, a missing file exits with 1, and every spec's name matches its command.